Appending a table row in two steps (reserving space, writing the text, then finishing the row) can leak or lose memory whenever something goes wrong. If the row turns out too long, if the row list cannot grow, or if trimming a large row's buffer fails, the reserved buffer is left behind. Starting a new append, or clearing the rows, while an earlier reservation is still open also leaks it. A failed trim even turns a harmless situation into an error. Every path should return or keep the buffer correctly, and a failed trim should simply keep the larger buffer.

Today `beginAppend` hands out `m_pending`. When the requested room exceeds `kLargestChunkRow`, that is a block of its own (`m_pendingOwn`), and `finishAppend` turns it into a `Row`. Several paths leave it stranded. The "table row too long" throw leaves `m_pending` set and its block allocated. A null result from `std::realloc` throws `bad_alloc`, although a shrinking realloc that fails leaves the old block valid and large enough. `m_rows.push_back(row)` happens last, so if the vector cannot grow, the row's own block is lost. `beginAppend` overwrites any earlier pending block, and `clear` never looks at it.

I want one private helper that frees the pending block if it is owned, and always nulls the pointer and resets the flag. `clear`, `beginAppend` and every early exit of `finishAppend` call it. For the vector, I reserve the slot first with `emplace_back` and fill `m_rows.back()` in place. If that throws, I drop the pending block and rethrow. After that point nothing else should throw. That relies on `allocateInChunk` only claiming room the chunk already has, which I still need to confirm. When the trim fails, I keep `m_pending` as the row's text, since it is at least `capacity` bytes. An empty row still frees the block.

To make the failed trim testable, the realloc call goes through a replaceable function pointer in the header, defaulting to `std::realloc`. That also needs `<cstdlib>`. A test should swap in a shrinker that returns null, append a row larger than `kLargestChunkRow`, and check that the row's text and size are intact. Other tests should cover an unfinished `beginAppend` followed by `clear` or by another `beginAppend`, preferably under a leak checker.